The export benchmarks hold two useful helpers privately. One is the bare OpenEXR baseline that writes a float RGB image straight through the encoder. The other measures how far peak resident memory grows while some work runs in a child process. Other benchmarks now need both: ones for non-square outputs, and ones that compare a writer's memory against the floor. Today they would have to copy the code. The EXR baseline also assumes the image is square. I want one shared copy of each that any benchmark can use, with width and height given separately, and the current export benchmarks unchanged.

Right now the benchmark file keeps three helpers in its anonymous namespace. FloatPixels copies a MapTexels into one interleaved float vector, row by row, three floats per texel. EncodeExr takes that vector and a single side, builds an Imf::Header of side by side with ZIP compression, inserts R, G and B float channels, and writes side scanlines. PeakGrowth forks, records getrusage before and after the work in the child, and sends the ru_maxrss difference back through a pipe. The parent reads it, waits for the child, and returns bytes, or -1 if anything fails. BM_ExrFloor uses the first two. PeakGrowth is probably used by memory reporting further down the file.

The trouble is that these are file-local, and EncodeExr is square-only. A second benchmark that wants an EXR floor for a rectangular map, such as an animation strip or a non-square grid, cannot reach them. It would copy them and get the square assumption wrong. So I will move the EXR pieces into a shared exr_floor header and PeakGrowth into a peak_growth header. This file then includes both and drops its OpenEXR includes and its sys/resource, sys/wait and unistd includes, since the fork, pipe and rusage code leaves with PeakGrowth.

EncodeExr should take width and height separately, not keep one side with an overload. The square case is just width equal to height, so BM_ExrFloor passes kExr.Side twice. One signature is easier to keep correct than two. The care needed is in the strides. The x stride stays three floats. The y stride must be three floats times the width, not the height. The header is width by height, and writePixels must be given the height as the scanline count. FloatPixels already sizes its output from Width() and Height() separately, so it moves over as it is. BM_ExrFloor keeps calling FloatPixels on PositionTexels and NormalTexels and keeps reporting the same bytes processed. The loop body changes only in the extra argument.

PeakGrowth moves as it is, with its contract: the work runs in a forked child, the result is in bytes, and -1 means the pipe, the read or the work failed. It is POSIX-only, so keeping it behind its own header makes that dependency obvious. It also stops this file from including unistd. I still need to check that std::function is still used here, because the functional include stays.

Other things also need updating. The build must compile the new helper sources into the benchmark target and still link OpenEXR there, since the dependency now lives in the helper and not in this file. I also need to confirm that nothing else in this file used the old one-side EncodeExr. Whichever new benchmark motivated this should include the headers and not copy the code.

For checks, the EXR floor should write a file that reads back with the right data window for a non-square case, for example wider than tall. The pixel in the last row and last column should match the source. That catches a stride built from the wrong dimension. The square BM_ExrFloor output should be byte-identical to before. PeakGrowth should return a non-negative value for work that allocates and touches memory, and -1 when the work returns false.